The dial button in the Ministerstva, Banky and FU directory windows does nothing useful yet. Pressing it should open that directory's dial dialog, already filled in with the phone number from the chosen record's detail box, so the user does not have to retype it. If the dialog is already open, pressing the button again should only bring it to the front and keep whatever number it holds. The PSC window has no dial dialog. A hotline dial dialog should also be creatable as a window of its own.

Today Shell::createWindow knows the directory windows, the pause notice, the chooser and Notes, and createDirectoryWindow only wires notesRequested to show the Notes window. Nothing answers the window's dial request, so the dial button has no effect. The Directory struct records where the dial button sits but not which detail box holds the number to dial. I give the telephony DialDialog its own window kinds, one per dialable directory plus a hotline one, and build them in createWindow from m_services.telephony and m_services.messageBoxes. I add a mapping from directory to dial kind that returns nothing for Psc, and a dialNumberBox name on Directory.

The new Shell::showDial looks up the window's directory and returns quietly when there is no dial kind. It shows the dialog through m_windows with the directory window as the owner, the same way Notes is shown. It could push the number every time the dialog is shown, but that would overwrite a number the user has edited in an open dialog. So I check m_windows.isOpen before showing, and copy the box text only when the dialog is newly made. I also guard the qobject_cast result and a missing QLineEdit from window.box, because a misnamed dialNumberBox should not crash the app. The hotline kind is not reached from any directory, and its route into the app still needs a look.

The other places that switch over the kinds need the new cases too: lastWindowKind, directoryOf and windowName. Tests should check three things. Dialing from Banky opens the Banky dialog with the box's number. A second press after the record changes keeps the first number. PSC opens nothing.